The "open files" dialog does not open in a predictable folder: the toolkit picks its own starting place. It should open in a folder the caller chooses, or in the working folder when none is given, so users are not always browsing from an arbitrary location.

Right now `DialogFileChooser::ChooseFiles` passes an empty `QString()` as the directory to `QFileDialog::getOpenFileNames`. That leaves the starting folder up to Qt and the platform dialog, and the viewer has no say in it. I am adding a `folder` argument to the `FileChooser` interface so the window decides where the dialog starts. Keeping a remembered folder inside the dialog class would be hidden state. With the argument in the interface, the caller owns the choice and a test double receives it. An empty string falls back to `QDir::currentPath()`. A non-empty path arrives as a `std::string`, so I convert it with `QFile::decodeName` rather than a plain UTF-8 conversion, to match how local file names are encoded. What Qt does with a folder that does not exist still needs a look.

Because the interface changes, every override must follow. That means the `FixedChooser` fake in the tests and the header declarations. The main window's call site also has to pass a folder, and I still need to settle which one; the folder of the last opened file is the likely candidate. The dialog itself is hard to drive in a test. A test should therefore pin down, through the fake chooser, that the window passes the folder it intends, including the empty case.